A batch run with heavy fields still uses a lot of memory. With five dasha levels, one chart line gives several megabytes of output, yet the pipeline sizes its chunks by counting lines. It starts with a fixed number of lines before it knows how big a line's output will be, and then works from the average output per line. A batch of such charts can hold on the order of a hundred megabytes per job. Memory per job should stay small whatever fields are asked for, near one chunk's worth of output, and a test should guard this.

Today ChunkLines takes the lines seen so far and the output bytes they gave. For the first chunks it returns kFirstChunkLines, which is 16. Later it divides kChunkOutputBytes by the average bytes per line and clamps the result between 16 and 256. That works for positions and for whole objects of about 27 KB. A dasha line of about 5.8 MB breaks it. Sixteen lines are then roughly 90 MB, two chunks can be in flight per job, and the floor of 16 never lets a chunk shrink to one line.

I'll size chunks from the largest chart line written so far, not from the average, and let the count drop to one line. Averages hide one large line among small ones. The largest line is a safe upper bound. To track it, each Chunk records its own largestLine while ComputeChunk writes each line straight into the chunk output. Until any chart has been written nothing is known, so the reading thread in Pipeline::Run handles lines one at a time. A single guessed starting count would be wrong by four orders of magnitude one way or the other. The expected output per chunk should also allow for one oversized line, so the reserve is the larger of kChunkOutputBytes and the largest line plus an eighth. The comment on kKeptOutputBytes should now say that multi-megabyte buffers are given back after use.

The test runs 24 dasha-level-5 lines with four jobs. It checks that the child process's peak memory grows by less than 20 MB per job. It also checks that one line really produces more than 5,000,000 bytes, so the test cannot pass just because lines got small. Under AddressSanitizer it is skipped, because quarantined frees inflate resident memory.